Copied and saved chart images are bare widget snapshots. Once pasted or saved elsewhere, nothing says which day, place or quantity they show. "Копировать изображение" and "Сохранить изображение…" should put a caption above the picture. The clipboard bitmap and the PNG, SVG and PDF files should carry the same caption.

Today CopyImage in this header takes only the widget and puts ExportedImage(widget) on the clipboard. SavePicture and the WidgetPng, WidgetSvg and WidgetPdf writers draw the widget alone, sized to widget.size(). The vector title comes from the chart's leftAxisTitle or the view's accessibleName. Nothing in the output records the context. The fix is a caption object (TPictureCaption) passed next to the widget. A picture type then lays the caption out and paints the widget under it. Each output sizes itself from that picture rather than from the widget. I add the caption parameter to CopyImage so the clipboard path matches the file path, and I back it with a CaptionedImage helper that the PNG writer shares.

Other code has to change with it. AddDataEntries needs outputs that carry a caption source next to the table source in place of a bare table source. The main window needs a PictureCaption(chart) method. SaveChartPicture goes away, and SavePicture takes a caption plus an optional title. When the title is empty, the vector file's title falls back to the caption lines, which covers widgets that draw their own caption. The bitmap needs care: I render ExportedImage while the picture is painting, because the widget leaves out what the caption already says. Tests should check that the image size includes the caption band at the device pixel ratio. They should also check that the clipboard image matches the PNG content.